On the payslip page the month's lines come out in the wrong order. The seniority increments line ("SCATTI DI ANZIANITÀ") is printed after the holidays and even after the pay rounding line. The lines should follow the catalogue's order, increments before holidays, with the rounding directly after the last day line. Payslips should read in the agreed order.

Today the page renders "LAVORO ORDINARIO", then "FESTIVITÀ", then "ARROTONDAMENTO PAGA MENSILE", and only then "SCATTI DI ANZIANITÀ (1 × 37,13)". The increments line is placed apart from the rest, probably appended after the ordinary lines rather than sorted among them. The catalogue, though, lists the increments before the holidays. The rounding belongs right after the last line counted in days, not at the very end. I want the page's ordering to come from the catalogue's position for each code, rather than from the order rows arrive or from a special case for the increments. The rounding is then tied to the last day line. The other lines sit where the catalogue says, and a later code added to the catalogue lands in the right place without extra handling.

Only the order should change. The amounts must not: 962,80 + 131,29 + 0,01 + 37,13 is still 1.131,23 gross, and 1.059,95 net after the 71,28 INPS deduction. The INPS line and the blank separator keep their places below the earnings. In the existing test, TheRoundingOfTheMonthsPayStandsInALineOfItsOwn, I pin the new order: ordinary work, increments, holidays, rounding. I add a short comment saying why the increments come before the holidays. Other page tests that check line positions may need a look too.